Antialiased lines of one colour and width that overlap are blended twice where they cross, so joined stretches of a trace show visible seams. A run of such lines should paint as one shape, blended once. The damage-limited repaint must still give exactly the same pixels as painting the whole frame, including when a line joins or leaves such a run.

Today every line goes through QPainter on its own. Wide lines get flat caps plus a cached antialiased disc at each end, which `stamp()` keeps per colour, width and quarter-pixel offset in `stamps_`. Every partly covered pixel where two strokes meet is blended twice. I want a rasterizer that paints a run of consecutive lines of one pen as a single shape. It only applies on an RGB32 image with antialiasing on; otherwise QPainter still draws the lines, now with real round caps for wide pens. That retires the stamp cache and its clears in `setAntialiasing` and `setDevicePixelRatio`.

The catch is damage tracking. An item's pixels now depend on its neighbours: an unchanged line that gets split from, or merged into, a run renders differently where it overlaps. So I need to detect when kept items are grouped differently, through `joinsRun` and `addRegroupedRuns`, and add their area as damage. The test should pin exactly that case. Two unchanged red lines at y 607 overlap between x 1200 and 1500. A blue line sits between them in draw order, far from the overlap at x 2100, and appears and disappears across frames. A 1-wide line at 607 probably covers pixels only partly. Each frame is compared with a whole-frame repaint.